The key-dispatch test's table of key cases is packed three entries to a row, with hand-aligned columns. That layout does not match what the project's formatter produces. The test files should be laid out the way the formatter lays them out, so that running it leaves them unchanged and later edits show only real changes.

In the KeyCodesFromRealEvents test, the cases array pairs key specifications such as "ctrl+f" or "shift+Return" with expected names like "^F" or "Shift-^M". Someone packed the entries three to a line and padded them by hand into columns. The formatter probably wraps that differently, likely because of the line-length limit. So any run of it would rewrite the block and mix layout noise into real edits. Other test files have the same kind of drift: over-long lines, concatenated string literals on one line, and hand-aligned case tables. Those get reformatted together with this one.

I reflow the array to two entries per row, with the last entry alone on its row. I let the formatter decide the layout instead of re-aligning by hand. The order and content of the entries stay the same, and so does the loop that checks each one with EXPECT_EQ on code_name. Behaviour does not change. The check is that the formatter leaves the file untouched on a second run and that the tests still pass.